The bit-for-bit resonator tests copy the same parameter values into both the engine and the reference model by hand, again and again. Several tests repeat the same eight-value loop over a program, and the mid-run parameter changes are written as matching pairs of calls. This is noisy. It also leaves room for the two sides to drift apart: one edit could change the engine's value and not the model's, and a comparison test would then fail for the wrong reason, or hide a real difference. I want each "give both the same value" step written once, so the tests read more plainly and always keep engine and model in step.

Each matching test in this file, whether ResonatorMatch or one of the ResonatorMatchKernel cases, builds a CoreDriver and a ReferenceResonator. It then runs a loop over indices 0 to 7, calling engine.set(i, v) and model.setParameter(i, v) with values from a program: kFactoryPrograms[0], [1] or [5], the parameterized program, or a local std::array of eight floats. Later in a run the tests change single parameters such as kTune and kDetune, and the event loop applies e.index. Each of those changes is also written as two lines, one per side. The whole point of these tests is that engine and model see identical inputs. Right now that is kept only by hand, in about a dozen places.

I'll add two small free functions in the file's anonymous namespace. I'll name both setBoth, since they do one job: apply a value to both sides. One takes a const std::array<float, 8>& and applies every entry in index order. The order matters because the model is meant to mirror how the plug-in applies a program, so I'll note that in a comment. The other takes an index and a value. Overloading by argument shape keeps the call sites short. I considered one helper that takes an index range, or a lambda inside each test. The free functions are simpler, and they work across all the TEST_P bodies without capturing anything.

I need to check that program.values and kFactoryPrograms[n].values are really std::array<float, 8>, so that the const-reference overload binds without a copy or conversion. The local `values` array in StringsNearlyAsLongAsTheRingMatch is declared that way, so that case is fine. The helpers also have to come after the `using namespace enginetest;` line, so that CoreDriver and ReferenceResonator resolve there.

Some calls must stay as they are. setTuneTarget on the core, paired with writing model.tuneTarget, is a different operation from setting a parameter, so I'll leave those pairs written out. The same goes for reset(), setDenormalOffsetCarried, and the process calls. The order of events stays the same too. Every replacement happens exactly where the old pair was: before reset() when a program is loaded, and before the matching process block when a parameter changes mid-run. This way the sample positions where glides start do not move. In the event loop, the kProgramValue substitution still happens before the call, and the inline comment "glide at that rate" stays on its line.

The helper applies engine then model for each index, just as the old loops did. If either side's set has side effects that depend on order, such as one parameter's setter reading another, the result is unchanged, because both sides still see indices in ascending order. I'll leave the two-argument-array loop bound as a literal 8, to match the array size.

No new test is needed. This is a pure refactor of test setup, and the existing bit-for-bit assertions are the check. Every kernel and program case should pass exactly as before. If any comparison changes result, the cause must be a difference in call order, and I would need to look into it rather than adjust expectations.